When a hive file's header line is "WINSYS-HIVE 1 " with a trailing blank, loading fails. The error then claims version 1 is not supported, only WINSYS-HIVE 1, which contradicts itself. The message should make the stray blank visible so users can see what is actually wrong.

Today header_fault sees that a line starts with the header's name but does not match the whole header. It builds "version " from the rest of the line pasted in verbatim. A header with a trailing blank therefore yields "version 1  of the format is not supported (only WINSYS-HIVE 1)". The blank is invisible, so the message reads as rejecting the very version it asks for. I don't want to trim the version and accept the line: the header really is wrong, and quietly loosening what counts as a header is a separate decision.

Instead, I'll add a small helper that wraps the version in double quotes only when it contains a space or tab. Plain versions such as "2" keep their current text, so the existing expectation "version 2 of the format is not supported (only WINSYS-HIVE 1); nothing was changed" still holds. In the MachineFolder test, I'll write "WINSYS-HIVE 1 " followed by a newline to hive.txt. The test should check that WinSystem::load fails and that the error contains ': version "1 " of the format'. That pins down both the quoting and the trailing blank being kept in place.